The three margin-style commands (no margin, fixed, scrolling) change the active window's margin, but their toolbar and menu entries never show which style is in effect. The entries should carry exactly one check mark, the one for the active window's style, and it should follow when the user switches windows or opens a new one. The same ought to hold for the options offered by a right click in the margin.

Right now the margin command handler built in registerCommands only calls SetMarginStyle on the active view. Nothing writes the margin state back to the actions. EditActions::refresh already brings the other edit-related states (errors, labels, caret) in line with the active editor, so that is where the check marks belong. I'll add showMarginStyle there. It reads the active editor's MarginStyle and sets each of the three actions checked only when its index matches. With no editor it uses -1, so all three are cleared. Because refresh runs on activation changes, switching windows follows along without further work. The margin command itself also has to call showMarginStyle after setting the style, since setting a style does not switch windows.

The test in this file should pin down several things. After each click only the matching entry is checked. A new window, which is expected to start with neither no margin nor scrolling, shows its own style rather than keeping the previous window's. Calling setActiveSubWindow to go back to the first window restores its scrolling check. A right-button mouse-up in the first window's margin through View_MouseUp opens the Options menu, which is probably where the styles are offered. I'll close that menu and click fixed margin afterward so later assertions don't depend on the scrolling style. The test needs the QMdiArea and QMenu headers.